The `SyncMode` values are named for the kind of mutex behind them (`Recursive`, `Plain`), not for the guarantee they give. That makes them hard to match with the engine's locking modes (`EngineSync::FullSync`, `EngineSync::AccountSync`). Callers should instead pick `SyncMode::Full` or `SyncMode::Account`, with `SyncMode::None` unchanged, and the spot-funds pricing tests should use the new names. Separately, several test files each define their own global `FakeClock` type with a different body. When they share one test binary, that is an ODR hazard. Each test clock should get a name of its own.

In this test file, the `service` and `configure` helpers default their sync mode to `SyncMode::Recursive`. `ChecksRunInTheirOrder` passes `SyncMode::Plain` and `SyncMode::Recursive` as engine modes. It expects both to fail with `kMultiThreadedNoSyncMarketDataMessage` when the market-data service was built with `SyncMode::None`. When the engine mode is `None` as well, it expects the `"<configured>"` result. The valuation test builds its service with `Recursive` and a one-second TTL. It drives time through a file-local `FakeClock` struct that installs `fake_clock` with `set_test_clock`.

The enum is being renamed across the project: `Recursive` becomes `Full` and `Plain` becomes `Account`. The new names say what a caller is promised: full synchronisation, or per-account synchronisation as an account_sync engine needs. They no longer describe which mutex sits underneath. Once the enumerators are renamed, every use here stops compiling, so this file has to follow. The mapping is one to one. Each `Recursive` becomes `Full` and each `Plain` becomes `Account`, and `None` stays. The error expectations don't change meaning. Any multi-threaded engine mode over a no-sync market-data service is still refused, and the checks keep their order.

I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for each mode. It would also keep the confusion the rename exists to remove. A clean rename is simpler, and the compiler finds every remaining use. In other places the rename brings a related simplification. `AccountBlockRegistry`, for example, appears to take a single mode now instead of two, and callers there need updating too. Nothing in this file builds such a registry directly, so the only change here is the enumerator spelling.

The clock struct is a separate problem. This file, the quote tests and the limit-engine tests each define a global type called `FakeClock`. Their bodies differ: one holds a start time, one can advance, and this one does neither. If these files are linked into the same test executable, that breaks the one-definition rule. It may work by accident until the linker merges the inline constructors the wrong way. I'll give each clock a name tied to its file, `PricingTestClock` here. Moving it into an anonymous namespace would also work, but a distinct name is the smaller edit and reads clearly.

No new behaviour needs testing in this file. The existing tests must still pass with the renamed modes. The valuation test should still see staleness come from the fake clock under `SyncMode::Full`. The ordered configure checks should still produce the same messages for `Account`, `Full` and `None`. The new coverage of per-mode locks and of account-only TTL overrides lives with the engine and quote tests.